The refuelling editor updates its remembered "last used" date, odometer, exchange rate and note while it is still checking the entry. A refuelling that a later check refuses, that fails to save, or that is cancelled still changes these offers. Only a refuelling that was actually stored should update them.

Today `runChecks` calls `RememberEntry` partway through, after the field checks but before the neighbouring-refuelling checks. Any later refusal therefore leaves the settings changed, and so does a storage failure in `saveAndClose` (which shows `CantSaveData` and returns) or a user cancelling afterwards. The next entry is then offered values that never reached the database. Moving the call to the end of `runChecks` would not help, because the store can still throw after the checks pass. So I am moving remembering into `saveAndClose`, after the save block and just before `accept()`. An exception there returns first, and nothing is remembered.

I am skipping remembering in `Mode::Multiple`. Probably a batch edit has no single date, odometer and note worth offering. The local odometer from `runChecks` is not available in `saveAndClose`, so I read `ledTachometr`'s trimmed text as an int. I still need to confirm that `datum` is in scope there. The header comments for the check sequence and for `RememberEntry` need updating to match. Tests should pin down three things. The settings stay untouched when a neighbour check refuses, when the store throws, and in multiple mode. They hold the stored values after a successful save.